Every batch job that reads a FIELD should accept the same field options (--u, --v, --level, --scale). Today the render and FTLE jobs each spell that list out by hand, while the result jobs use their own private copy. Adding a field option means editing several places, and a job can easily drift out of step. The field options should be defined once and shared by all these jobs.

RenderJob::run builds its BatchArguments with a literal set that mixes its own options (--time, --seed, --mark-size) with the field options --u, --v, --level and --scale. FtleJob::run does the same. The result jobs (lic, critpnt, critpnt --track) use a kFieldOptions set and a withFieldOptions helper, but both sit in an anonymous namespace in that one file, so nothing else can reach them. Keeping three copies of the list is the root cause. I could expose kFieldOptions from the results file, but FieldInput is already the class that reads these options, through selection and scale. So the union belongs there as a static FieldInput::withFieldOptions, declared in its header, which also needs <set> and <string>.

Render then passes only its own options through that helper. Its flags (--lic, --critical-points, --templates) and the two positionals stay as they are. The accepted set must come out exactly as before. A test should check that render still accepts every field option and each of its own options, and that it still rejects an option it does not know.